Today a player name is accepted as long as it is a valid file name, even when the resulting profile path is too long for the Players folder. Such a name fails only later, at save time. A save can also succeed without being flushed to disk, and nobody is told. Login should reject names whose profile file cannot exist. Players should be warned when their progress might not survive a power loss.

At present saveProfile checks only fileNameProblem on the PlayerName and then calls writeProfile. Login runs the same check on a typed name and on the name stored in a profile file. A name can pass that check and still produce a profilePath too long for the Players folder. It gets through login and only breaks when the profile is written. I want a single check, playerNameProblem, that combines fileNameProblem with fileNameLengthProblem on profilePath. It touches no file. Login, the damaged-profile test and saveProfile will all call it, so they always agree. I will also cap the login input box at kMaxNameLength, the same way the editor caps its name box.

The second gap is durability. replaceFile can succeed while the folder flush fails. I will pass an optional caution pointer through writeProfile and saveProfile, cleared on entry. Pelaajan_seivaus and createPlayer will show it as a warning, separately from any failure. Tests should cover a name too long for the folder and a save where the flush fails but the save succeeds.